Every function that accepts "a string (with an optional conversion mode) or an octet" reads that argument with its own copy of the same branching. The hex-digest entry point is one of them. It should use one shared reading, so that the type check, the default mode, the error for other types and the release of a converted octet are the same everywhere. Today it is easy for the copies to drift apart.

At present digestText checks the first argument. For a string, it converts it through stringToOctet with the optional mode, defaulting to kOctetModeLocale, and keeps the result in an std::optional<OwnedOctet> so it gets freed. For an octet, it borrows the raw pointer through AsOctetNoAddRef. For anything else it raises kStringOrOctetExpected. The same pattern probably sits in other callers. I want one reader that returns a single handle type, so a converted octet (adopted) and a passed-in octet (shared) both come back as a reference-counted HeldReference. The caller then never deals with a raw pointer next to an optional owner.

The octet-without-storage case has to stay the same: the early return TJS_S_OK when the handle is null. The host accessors move from host:: to imports::, so calls become imports::octetData and octetLength on octet.get(). Tests should pin down three things: both input kinds produce the same digest, an invalid mode still raises, and a non-string, non-octet argument raises for argument 0.